With --reconnect, pulling the adapter out during a console session leaves a typed command going nowhere, and nothing makes clear whether it reached the adapter. When a command cannot be written because the adapter is gone, the console should say that the command was not sent and wait for that same adapter. Once it returns, the console should open it again, greet it as at startup and carry on with the next command. The lost command should not be sent again, and the exit status should show that a command was lost.

The pieces underneath are in place or being put there. ExchangeCommand can now report adapter_gone on a write or read failure, but only when the style has stay_with_adapter set. FindWantedAdapter looks for the adapter quietly, by serial number, by location where there is none, or by path. What the console loop does today after a write fails probably needs a look: most likely it ends the session or treats the failure like any other. The wanted behaviour is narrower. It should say "'A' was not sent: the adapter is gone" and name what it is waiting for, such as the serial number S. It should close the old handle before the wait, reopen the adapter, send I and print the greeting, then go on to B.

Replaying the failed command once the adapter is back looks tempting, because the loop still holds it. I choose not to. The user may have typed it for a state that no longer holds, and we cannot tell how far the adapter got with it. Saying it plainly and leaving the choice to resend to the user is clearer, and a final status of 1 keeps the loss visible to scripts. No failure notice should be shown, since the message on stderr already explains the failure.

To test this I need one write to fail while later ones succeed, and write_succeeds fails them all. So the fake gets failing_write, the index in writes of one write that fails. The test should pin the exact stdout and stderr, and the exact writes: three in all, with I at index 1 and B at index 2. It should also pin that the adapter is closed once and opened twice, and that the notice count stays at zero.